Today's curves follow rows as they are appended, and they start over when the table is emptied. A day's table can also be reloaded from a file, though. When that happens, the rows are cleared and refilled in place and a single change notification follows. The curves must then show the reloaded rows rather than stale or partial data.

Right now the TodaysCurves test covers rows arriving one at a time through addRow, and a table emptied to zero rows, after which the curves start again. A reload from a file behaves differently. It clears table.rows(), adds every line directly, and then calls table.changed() once. Any logic that counts rows or keys off the last appended row may read that single notification as "one more row", or as nothing at all, and keep the old series. The curves should rebuild from whatever rows the table holds when a change arrives, instead of trusting an incremental count.

I'll extend the existing test rather than write a new one. The reload should follow a non-empty state, because stale data is exactly what it has to flush out. The test should replace the rows with two lines stamped 06:00:00 and 06:00:01. After the one changed() call, seconds must read exactly 21600 and 21601, with no leftover 1 from the earlier row.